A broadcast enquiry goes out exactly once from each local address. On a lossy network, a single lost datagram means a device goes unseen.

A change or reset is also broadcast from every local address, so a device can hear it twice. It may accept one copy and refuse the other as unchanged. Both answers then reach callers, who see a success and an error for the same change and today have to guess between them.

Callers also cannot tell which request an answer belongs to, or who sent it. Wanted:
- enquiries that survive a few lost datagrams,
- each request identifiable by its caller,
- exactly one answer per change or reset,
- answers that carry their sender's address and port.

Today `bcastCommand` loops over the sockets from `getUdpSockets` and calls `openChannel` once per socket. Each call copies the expected answer (code, plus MAC for change and reset) into `m_channels` under a fresh channel id. It writes the frame once and arms the per-socket countdown. The public requests return nothing.

On the receive side, `processDatagram` looks up that per-channel `Request`, filters through `isAskedFor` and queues the message with only the interface address. `deliverInbox` emits `messageReceived`, which the constructor wires to `handleCorlaMsg`. That slot then emits `deviceFound`, `deviceChanged`, `error` or `deviceReset`.

Two problems follow. An enquiry gets one chance per socket, so UDP loss directly costs devices. And the channels of one broadcast are unrelated to each other, so nothing stops a change answered on two channels from producing both `deviceChanged` and `error`. Caller code probably papers over this with a grace window after a refusal. That is fragile, and it should be able to go once the adapter settles the matter itself.

I will separate the request from its channels. `openRequest` allocates an id, increments `m_lastRequest`, and stores the `Request` in `m_requestsById`. `openChannel` now takes that id, counts the channel on the request, and maps the channel to the request id. It returns 0 for an unknown id. `closeChannel` takes the mapping, forgets the reassembler state, and erases the request when its last channel closes.

`Request` gains a channel count and a `settled` flag, so the header struct changes. In `processDatagram`, the first change or reset answer on any channel sets `settled`. Later ones are logged and dropped. Enquiry answers are never settled, because every device should answer.

`bcastCommand` returns the request id, and returns 0 without opening a request when there are no sockets. The four public requests return that id too. I prefer this over keeping per-channel copies and deduplicating in callers, because only the adapter knows which channels belong together.

Only enquiries repeat, following the `kEnquiryRepeatsMs` schedule. Each copy is armed against a `QElapsedTimer` started at the first send, so a late event loop does not push the later copies back. The repeat timer is parented to the socket. I also connect the countdown's timeout to stop it, since the socket's deletion is deferred. Sending moves into `sendFrame` so that every copy is logged and reported through `requestSent`.

Repeats mean a device can answer several times, and `deviceFound` will then fire more than once. Receivers need to tolerate that, and I should check that they do. `std::size` on the array needs `<iterator>`.

For delivery, I drop the `messageReceived`→`handleCorlaMsg` connection. `deliverInbox` will emit `messageReceived` and then call `handleAnswer` directly, checking `alive` between the two. `Inbound` keeps the whole `DatagramOrigin` and the request id. `handleAnswer` stamps the device with the comms interface, `answeredFrom` and `answeredFromPort`; `TevDevice` needs those setters.

Before the old signals, `handleAnswer` emits the new `changeAnswered` and `resetAnswered`, each carrying the request id. A receiver may open a modal box in which the adapter is destroyed, so a `QPointer` guard follows each of these emissions.

Tests should open two channels of one request:
- A change accepted on one channel and refused on the other yields exactly one report, with the request id, the sender's address and port, and the stated IP. The second answer is dropped.
- Reset behaves the same way.
- Enquiry answers still arrive on both channels.
- Closing one channel leaves the request answerable on the other.
- An unknown request id opens no channel.